Near-duplicate photo detection has thresholds that are too loose. The same scene with a person in a different place can still come out as a copy of the original. Copies that were re-saved, halved in size or lightly cropped must still match, while genuinely different shots of one scene must not. Without this, distinct photos get grouped or discarded as duplicates.

Today two images count as the same when their shape hashes differ by at most BitsDeFormeToleres = 12 bits and their mean colour gap over the 48 values is at most EcartDeCouleurTolere = 14. The comment says these values were picked from real photos, with crops costing "une dizaine" of bits and a moved person over twenty. Measuring on the test images gives a clearer picture. A re-save at another quality, or a halving in size, changes zero shape bits and less than one colour level. A 5 % crop changes two bits and two levels. The same scene with someone moved changes 23 bits and 16 levels. A colour tolerance of 14 leaves only two levels of margin on that last case, which is too tight for comfort.

I'm lowering the thresholds to 10 bits and 8 levels. That still leaves plenty of headroom for crops while putting real distance between them and the moved-person case. I'm keeping both criteria, because the shape hash is blind to colour and flat areas of different hues need the colour gap to tell them apart. MargeDeClarte stays at 2. I'm also rewriting the comment so it records the measured figures. The tests should pin down that re-saves, halvings and 5 % crops still match and that the moved-person pair is rejected.